Today, when a session's log file reaches 64 MiB, one line saying so replaces the rest and everything after it is lost. This drops the newest lines of long sessions, which are often the ones needed. Logging should instead go on in further files, and the folder should stay bounded.

Now `open_file` caps the file at 64 MiB, and what it held before counts toward that. The line that would pass the cap is replaced by a notice, and nothing is written after it. The oldest files of earlier sessions are pruned only once, when the file opens, and standard error gets a new allowance in NetLog. For a long session this keeps the oldest lines and throws away the newest. I want the file to roll over into a next part named "log/<name><date text>_<n>.out", and each new part should prune the folder again (LogFolder.h). That keeps the folder within its bounds over the whole session, so a session never runs unbounded. I also drop the mention of standard error's allowance from this comment, and the NetLog side still needs a look.

There are edge cases. If no next part can be opened, the file should still end with a line saying so, within its limit. When pruning, a single file over 64 MiB should go on its own, and the pruning notice text changes to " older log files (". The tests need to pin down several things. Rollover must keep the newest lines. The oldest files must go. No part may exceed its limit. The ending line must appear when no next part opens. The oversized old file must be removed while the file in use stays.